The HLS checker does not compare what a master playlist says about a variant with what the variant's segments actually contain. BANDWIDTH, AVERAGE-BANDWIDTH, RESOLUTION, FRAME-RATE and INDEPENDENT-SEGMENTS go unchecked, so a variant can misreport its rates, picture size or random-access starts without any finding.

Today hls_expectations_t carries only what the segment checks need about codecs. For example, audio_elsewhere relaxes the requirement for audio codecs in the codec list when the audio comes from a separate rendition. Nothing records the declared bit rates, resolution or frame rate, so the segment measurements that the demuxers are gaining cannot be compared with anything. These measurements are first-picture random access, SPS picture size, PTS-based durations and segment byte counts. I add plain fields to the same struct rather than a second structure. They default to values that mean "not declared": -1 for the bandwidths, and 0 for width, height and frame rate. That lets checks skip absent attributes without a separate flag.

INDEPENDENT-SEGMENTS lives on the master and covers every media playlist, so it is a bool copied into each variant's expectations. A variant whose audio is in a rendition carries only its video in its own segments. The audio group's largest measured peak and average rates must be added before comparing against BANDWIDTH and AVERAGE-BANDWIDTH, with 0 when there is none. This means renditions have to be measured before the variants that reference them. Tests should cover an under-declared BANDWIDTH, a RESOLUTION mismatch, a non-IDR first frame under INDEPENDENT-SEGMENTS, and a variant with separate audio that passes only once the rendition's rates are added.